The file-handling tests carry leftover clutter: unused includes and aliases, duplicated canonical-path helpers in several test files, and assertions that repeat cases covered elsewhere. The suite should be trimmed to what it really checks, with shared checks in one place, so it stays readable and cheap to maintain.

In this test file for pairing a system file with its solution file, QDir is included but nothing here uses it, and the alias V is declared but unused. The RelativeName test writes an empty data/sub/sys.txt and checks that sample1.txt maps to itself. The plain-name case adds little next to the sub/../sub/./sys.txt and backslash cases. The write of sub/sys.txt is probably not needed because those checks do not seem to depend on the file existing, but I still need to confirm that relative_name and solution_path do not require it.

The same cleanup applies to the other test files. The Open and Connect tests each define their own canonical helper to compare the dialog folder and the current path with the data folder. I'll replace that with a dialogInDataFolder check on FilesEnv, which also guards against an empty dialogFolders list. Save expects the current path to be data/solutions rather than data/, so it keeps inline QFileInfo comparisons. The tests should still pin down the dot-segment normalisation, that a backslash is an ordinary character in a name, and that the solution path lands under data/solutions.